A data element's list of value lists is held as a Variant, although it is always text. Every reader has to check IsString, or convert with CStr, and tests must wrap literals in Variant::Str. The field should hold text the same way ValueList, IconList and the other language texts do, so that it can be assigned, compared and read like them.

Today clsDataElementFields keeps ValueLists as a platform::Variant, while its sibling texts (ValueList, IconList, Label, CmdErrList) are SharedText. The Variant type brings friction everywhere. GetValueLists builds a temporary string with CStr when the Variant is neither empty nor a string, and reads StrRef when it is a string. The language-text code that fills elements wraps the text with Variant(texts.valueLists->str()). TextsOf and the model-text test each use an IsString-or-empty ternary. The Totaliser, Transducer and DataElement tests set the field with Variant::Str or Variant. A non-string Variant can't usefully reach this field, so the Variant type does nothing and only costs conversions. I'll turn the field into SharedText, and CmdErr becomes SharedText while I'm in that struct.

Then GetValueLists can read ValueLists.str() directly as its string_view. The filler assigns *texts.valueLists. TextsOf and the model test convert it straight to std::string. The tests assign plain string literals and compare with == rather than through CStr. Behaviour has to stay the same: an empty field still gives "" for any index, selection by number still works, and a malformed selector like "x:{0:a}" still raises error 13. The existing GetValueLists and language-text tests pin this down once they use the new assignment form. Other readers of ValueLists and CmdErr elsewhere probably need the same adjustment, so I still have to check them.